The DAW double our tests use to host the VST3 plug-in has public pieces that probably no test calls any more. One counts how often the plug-in asked the host to re-read every parameter value. Another looks up a single host-side value by identifier and returns -1.0 when the identifier is unknown. The conversion from a parameter identifier to the host's parameter ID is also written out twice. I want the double cut down to what the tests actually rely on, with one way of getting a host ID, so the helper is easier to read and maintain.

Today, when the plug-in calls restartComponent with kParamValuesChanged, the implementation increments an atomic rereads counter. It then takes hostLock and refreshes every entry in shadow from the controller. rereadRequests() exposes that count. hostValue(identifier) calls hostValues(), searches ids for the converted ID and returns the matching entry, or -1.0 if the ID is not there. The helper hostIdOf, which wraps HostedPlugin::hostIdFor(...).getLargeIntValue() in a cast to Vst::ParamID, sits in an anonymous namespace after the Implementation class. Because of that, the loop that builds ids and seeds shadow can't use it and repeats the whole expression inline.

I plan to remove the counter and the single-value lookup outright rather than keep them "just in case". Neither carries behaviour the double needs: the counter only observes a callback, and hostValue is a thin wrapper over hostValues(), which stays and already gives every value in the plug-in's order. Before removing them I still need to search the test sources for callers of rereadRequests and hostValue, because anything left would stop compiling. For the duplicated conversion, I'll move hostIdOf up above pluginFactory so that the ids-building loop and setParameter both call the same function. The other option would be a forward declaration, but moving the definition is simpler.

Edge cases are small. Removing the increment must not change what restartComponent does. The early return for flags without kParamValuesChanged stays, and so does the locked refresh of shadow, so hosting behaves the same. The -1.0 sentinel goes away along with hostValue, and nothing should depend on it once the callers are confirmed gone. The IDs pushed into ids must still be exactly the ones setParameter sends, and sharing one helper makes that hold by construction.

In the header I'll drop the declarations of hostValue and rereadRequests, with the comment on the latter. I'll also drop the include of atomic, which the header probably no longer needs. I should check that nothing else there, or anything that relied on getting it through this header, uses std::atomic. The implementation file still uses std::atomic<bool> for playing, so it has to get that header some other way. For tests, the existing suite should build and pass unchanged, and the values from hostValues() should still line up with the IDs the double sends through setParameter.